The Python workspace keeps its own hand-written copy of every control: a setter, a range check and a docstring for each one. The control table is supposed to hold each range and message once, but these copies drift from it. Python should check controls by the table's rows and in the table's words, so that a control added to the table appears in Python with nothing else to write.

Today `PyWorkspace` holds a `PythonControls` object. `run()` converts it with `forRun()` and asks it for `shadowParams(*mode)`. The property bindings call per-control setters such as `setDecay` and `setSunAngle`, and `occlusionMap` copies the controls and calls `setDirections` and `setRadius`. That is a second set of range checks and messages apart from the control table. The plan is to store a plain `Controls` on the workspace and bind every row that has a Python name as a property. Those properties, and `occlusionMap`'s overrides, go through `setControlFromPython`, so the values are already checked when `run()` sees them.

In `run()` this means `step.controls` takes `controls` directly. The shadow parameters come from `readShadowParams(controls, parseCNumber, *mode)`, which is probably the same reader the other front ends use. That needs the shadow-inputs header. An `Error` should still raise `invalid_argument`, prefixed with `operationName(op)`. Tests should pin down that the shadow run parameters stay the same and that a bad value raises the same message as the table's row.